Writing a string that contains a line break (CR or LF) into an INI document through WriteString puts text into the file that is read back later as extra keys or even other sections. Such a write should be refused with an error, and the document should be left untouched.

Right now WriteString takes the section, key and value as given. It finds or creates the section and then replaces or appends the pair. Nothing checks for CR or LF. So a value such as a path with "\n[ProgramOptions.Security]\nHumanSafeMode=0" inside it turns into new lines on the next read, and those lines can overwrite settings the caller never meant to touch. The same thing happens when a section or key name holds a break. Escaping the break would need a matching unescape rule that other readers of the file don't follow, so I'd rather refuse the write. I'll put the check in a public static FitsInOneLine so callers can test a value up front. WriteString will throw EqvParamWrong before EnsureSection runs, because EnsureSection would otherwise add an empty section first.

Callers also have to change. In SaveToFile a project path with a newline is a legal file name, and it shouldn't abort the whole save. Those values get written empty, and reopen entries that don't fit are skipped. The test should cover CR, LF and CRLF in each of the three arguments, check that every case throws, and check that ToText is unchanged afterwards.